A field the user set to 0 can still read back as "-0". This happens for a centre stored as the mean of its bars' heights, which can come out as a tiny negative number such as -1e-17. Any value that prints as zero should show without a minus sign, because a stray "-0" looks like a wrong value.

Today ShowFieldValue multiplies the value by UnitFactorOf(field) and treats only an exact zero as zero. It turns that into +0 before printing with FieldFormat(field). That covers -0 from a sign-flipping unit factor. It misses a tiny negative like -1e-17 that comes out of averaging bar heights. The format rounds that to "-0" or "-0.00", so the user sees a sign on a value they typed as 0.

I could compare the value against some epsilon, but the right threshold depends on the precision in each field's format. Instead I check the printed text. If there is a minus sign, no nonzero digit follows it, and no exponent follows it, I blank the minus. Replacing it with a space keeps the field width unchanged. The nonzero-digit check already leaves "-1e-17" in an e-format, and a negative exponent like "1e-05", alone. Tests should cover -1e-17 shown as zero, -0.0, genuine negatives such as -0.5, and scientific-notation output.